When an HTML value fills a template paragraph and the HTML ends in a table, the output always gets an extra empty paragraph after that table. That blank line is only needed where the paragraph ends a table cell or the body. Elsewhere the following content should come straight after the table, with no stray empty paragraph.

Today `htmlBlocks` adds an empty paragraph shaped like `paragraphXml` in three cases: the template holds a section break, nothing was written, or `written.lastIsTable` is true. The last case is the problem. Word needs a paragraph after a table only when the table would otherwise be the final element of a cell or of the body. In the middle of a story, the next element already follows the table, so the padding just shows up as a blank line. I will add a `tableMayEnd` parameter that defaults to true and apply the table padding only when it is false. Callers that pass a bare paragraph and then turn the result into runs keep the default. That is probably fine, because those blocks get flattened anyway, though it deserves a look.

The caller has to know whether the tag's paragraph closes its parent. At compile time I can look at the bytes after the paragraph's end. If, after trimming whitespace, they start with a closing tag or with `<w:sectPr`, the paragraph is last in its cell or body, and I record that on the tag. A body-level `w:sectPr` counts as last because the table cannot sit directly before it. Tests should cover four cases: a table-ending value mid-body produces no trailing paragraph; the same value as the last paragraph of a cell gets one; it also gets one before the body's `w:sectPr`; and the empty-value and section-break cases behave as before.